The options window has no way to set how many parallel SMTP connections a run uses, or to cap the sending rate. Users with a distant relay or a provider that publishes a rate limit need both. They should be set once, stored and kept, and not asked for on the start sheet.

Today the Sending tab of OptionsDialog holds only some text and the SendingSpeedPanel. The SMTP and POP3 summaries and the keyword lists sit elsewhere. The options already seem to carry connections, rateCount and rateUnit. I should confirm that the store saves connections under "smtpConnections". The dialog neither shows these fields nor writes them, so they stay at their defaults. I will add a form beneath the speed panel. It holds a connections spin box with a floor of 1 and a ceiling of MailSenderController::MaxConnections. It also holds a rate row: a checkbox, a count spin box, and a period combo for second, minute or hour. I keep "no limit" as rateCount 0 rather than adding a separate flag. The checkbox stands for that state, and it enables or disables the count and the unit.

The header needs forward declarations and members for these widgets. When load() finds no limit, it shows 100 in the count but leaves it disabled. The test should check that a new dialog shows 1 connection and no limit, with the count disabled. It should then set 8 connections and a limit of 250 per hour, and check that both reach the store and the settings. Reopening the dialog should show them again. Unchecking the limit should store rateCount 0 and keep connections at 8.